The JPEG head reader does not count every application segment against the head's read bound. The JFIF (APP0) and Adobe (APP14) segments are still read by the codec's own reader, so a large one is read without being counted, while every other marker passes through our counting hook. All segments before the frame should be counted the same way, and JFIF density and the Adobe colour transform must still reach the codec. Separately, the ICC profile is copied once more than needed when it is handed to the frame.

Today `TakeApplicationSegments` routes COM and APP1 to APP15 through our processors, which start each segment through `StartSegment` and so count it. APP0 and APP14 are the exceptions, because libjpeg's built-in readers parse them to fill `X_density`, `Y_density`, the JFIF flag and the Adobe transform. The comment says as much. The effect is that the budget the head walk enforces has a gap: a JFIF or Adobe segment of any size is read by the codec and never counted.

I can't simply route those markers to `PassSegment`, because the codec still needs what they carry. Our dpi code reads `info_.X_density`, and CMYK/YCCK decoding relies on the Adobe transform. So I'll install a small `TakeCodecSegment` template for APP0 and APP14. It starts the segment through `StartSegment`, returns FALSE where that fails, and otherwise hands the payload length to `TakeJfifSegment` or `TakeAdobeSegment` from a new codec-segments header. Those functions have to set the same fields the built-in readers set, and skip whatever they don't read. That is the part that needs care: a JFXX thumbnail extension, a short or truncated segment, and Adobe segments that don't carry the Adobe signature. Tests should check that dpi still comes from JFIF, that an Adobe CMYK file still decodes correctly, and that a large APP0 or APP14 now counts toward the head bound.

While here, the profile handoff is wasteful. `Profile()` is const, so it builds a fresh vector from the gathered chunks. The chunk gatherer is changing so that chunks arriving in order go straight into one buffer, reserved on the first chunk, and later ones wait in a map. `TakeProfile()` can then move that buffer out, and the frame moves it into `iccProfiles`. The PNG and TIFF decoders also build `iccProfiles` entries. I'll keep them consistent by constructing a `std::vector<uint8_t>` explicitly in `emplace_back`, which probably matters if that element type is no longer a bare vector.